The display-power field rejects entries that are plainly meant as numbers. Typing "250 W", "+100" or "1.000" (a dot grouping thousands, as in German notation) shows the warning "Die Leistung muss eine Gleitkommazahl sein!" and resets the power to 100 W. Such entries should be accepted as the number they name, so "1.000 W" counts as 1000 W. A dot that is really a decimal point, as in "1.5", "0.250" or "1234.567", must still be refused. Otherwise the dot would simply be dropped and "1.5" would become 15 without the user noticing.

Today EditPWRShowExit runs the typed text through FloatCharsOnly and accepts the result only if the filter dropped nothing but blanks. It checks this by comparing the number of non-blank typed characters with the length of the filtered text. That guard is there so a dropped '.' cannot silently turn "1.5" into 15. It is blunt, though: a unit, a leading '+' or a thousands dot is also dropped, so the same guard refuses "250 W" and "1.000".

The real danger is the dot, since dropping a unit or a plus sign does not change the number. So I want to stop counting dropped characters and instead ask whether every '.' in the typed text is a thousands separator. I will write a small helper that walks the typed string. A dot is rejected if a decimal comma came before it, because a dot in the fraction is never grouping. Every dot needs exactly three digits after it, with no further digit following. The digits in front of it must be one of two things. Either they are exactly three digits that follow an earlier dot, which allows "1.000.000". Or they are a leading group of one to three digits that does not begin with '0'. Those rules refuse "0.250", "1234.567" and "1.0000", and they accept "1.000,5". If all dots pass, the existing filter plus TryStrToFloat does the rest.

Because the check runs on the raw text, a sign or letters before the first group do not matter, since only digits are counted. "-1.000" and "ab1.000" pass the dot test, and whatever else is wrong is left to the filter and the conversion. The count_if and ptrdiff_t use goes away. I need <cstddef> for std::size_t. The comment above the handler has to say what the filter now drops and why other dots make the entry invalid.

A test should type into EditPWRShow and leave the field. "250 W", "+100" and "1.000 W" should set PowerShow without a warning. "1.5", "0.250", "1234.567", "1.0000" and "1,5.000" should each raise the warning and set 100 W. Multi-group "1.000.000" should pass the dot check, and whatever range limiting then applies stays as it is.